With smoothed presentation switched on, a sauna that has connected but not yet reported a measurement still shows a number. The temperature shows 0 instead of "no value". The humidity shows 0 and marks it valid. A change of temperature unit before the first reading does the same. The display should show nothing ("--") until the smoothing has produced a real value, and again after the value is cleared. A made-up 0 looks like a real reading and misleads the user right after connecting, or when a new sauna is selected.

Today, when the filtered value is in use and a raw value arrives before any filtered one, the temperature manager reports shown(0, 0), a real value of 0. The humidity manager reports unit(1) and value(0,true), a valid 0. The presentation seems to fall back to a default filtered value of 0 and treat it as genuine. Starting the presentation or switching the unit re-emits that default as well. The cause is that "no filtered value yet" is not kept apart from "filtered value is 0".

I want the managers to track whether a filtered value has actually arrived. Until one has, the temperature manager should emit temperatureValueUnknown. The humidity manager should emit its value with the valid flag false. The humidity unit then follows the raw value's unit, so a percentage reading gives unit(0) and value(0,false). I could instead seed the filter with the first raw value. But that would show an unsmoothed number as if it were smoothed, and it would not cover a sauna that has reported nothing at all. Keeping an explicit "no value" state is simpler and matches what the scene already shows as "--". Clearing a value, for example when the sauna changes, must put the managers back into that state. Otherwise the last sauna's smoothed value would carry over.

The existing filtered-value test should now expect only unknown() after the first raw value. The humidity test should expect unit(0), value(0,false). A new test should pin down the whole run in smoothed mode. Enabling filtering on both managers, switching to Fahrenheit and re-emitting humidity must all yield the no-value pattern. The first filtered values (720 ninths and 3 at the level unit) must show as 176 °F and a valid 3. After clearing, re-emitting must again give the no-value pattern. The scene-level test for a freshly connected sauna showing "--" relies on this.